Several test files each carry their own copy of code that reads a demo data file from the source tree, using VAEL_SOURCE_DIR and falling back to the current directory. The quest menu test is one of them. Demo files should be read through one shared place, so the lookup rule is kept in a single spot instead of being copied per test.

The quest menu test defines a local ReadQuestLayout that reads VAEL_SOURCE_DIR, falls back to "." when it is unset, and opens "/demo/gui/QuestMenu.gui" in binary mode. It slurps the file through a stringstream and returns an empty string when the file cannot be opened. The same body appears, with small changes, in the alchemy book, add-note, glow, water and shadow tests and in the UI fixture's ReadDemoLayout. Apart from the glow test converting the text to a wide string, the only difference between copies is the subdirectory, "gui" or "effects". I am moving that logic into a shared testsupport::ReadDemoSource that takes a path relative to demo/. Keeping one helper per subfolder would only repeat the split, so I'm not doing that.

Here, SetUp calls ReadDemoSource("gui/QuestMenu.gui"), and the ReadQuestLayout helper goes away. The test keeps ASSERT_FALSE(layout.empty()), so a missing file still fails loudly. That means the shared reader must still return "" on failure rather than throw. The cstdlib, fstream and sstream includes may now be unused. They stay for now until I check what else in the file uses them.